The benchmark and test harnesses reach straight into the session's members: they stop its `StatusTimer` and take the form's `Comm` directly. Now that the session is being encapsulated, these tools need a supported way to pause the status poll and to reach the communication object. That keeps them building and measuring the same thing.

This benchmark starts the emulator and then calls `f.Form.Session->StatusTimer->stop()`. That way the single readback is timed without a status poll mixed in. Later it times 40 `QueryPort(":PULS1:CAL:DEL")` calls through `f.Form.Comm` and subtracts 30 ms from each. The session is now hiding its timers and the form's Comm pointer behind accessors, so both reaches break. The companion tests follow one pattern: `SetStatusTimerEnabled(false)` replaces stopping the timer, and `CommOf(session)` from `SessionInternals.h` gives tools the Comm.

I'll follow that same pattern here rather than keep a public Comm on the form. That way test-only access stays in one internal header and doesn't leak into the form's interface. I include that header and swap the two call sites. The measurement has to stay the same: the poll off before timing, and the same query and offset. Building the benchmark and checking its numbers are comparable is the test.